The loop-antenna dialog reaches the receiver only through the link hooks in the form context. It has no direct route for sending antenna datagrams, and it cannot give focus back to the main form's antenna key. It should send its datagrams and hand focus back through the program, and it should read the main screen's state.

Right now createDialogs takes only the FormContext and the page table. It builds TF_KRO from context.mainForm and context.link, so the loop-antenna dialog's only channel is the generic link hooks. The program side has the UDP antenna client and the main screen model. It also has the main form's B_KRO button and the controls that own field focus. None of that reaches the dialog. I want TF_KRO to get the MainScreenModel and a LoopAntennaPort. The port is an interface with sendDatagram and focusAntennaKey, so the dialog doesn't depend on the UDP client or the main form directly. Adding more lambdas to the link hooks would also work, but a small port interface keeps these duties together, and a test can swap in a recorder.

So createDialogs gains the model and port parameters and passes them to TF_KRO. Every caller has to change. The program passes its own port, which sends only when the antenna client exists. The dialog tests build a MainScreenModel and an AntennaPortRecorder. The existing form-ownership test only needs the new arguments; it still checks that F_Setup is parented to the main form, whichever of the two is destroyed first.